When the devkit link that an earlier "dk connect" line opened is lost after that line has already printed its success result, it is unclear whether the loss wrongly fails a later line. The loss should only be reported, and the next command should run normally. For example, "dk status" should say the stack was built but the DevKit is now disconnected. This case needs test coverage so it cannot regress.

ALossOfAnotherLinkFailsNoLine already covers two losses of a link the current "dk connect" did not open. One is the start-up link lost before the line. The other is the held kit's link, which "dk connect" finds gone when it asks for the name and then reopens. A third case is missing: the link a "dk connect" opened, lost only after that line's result. The loss handling is probably tied to the line whose connect opened the link. So once that line has printed its SUCCESS, a later loss should not fail whatever line comes next.

I'll add a row that uses transcript.runAt on the SUCCESS prompt to call kit.drop(), then waits for LOSS_REPORT so the ordering is fixed before the next input arrives. The input is connectLine() followed by "dk status". The expected transcript is the connected line and SUCCESS, then the loss report, then a status that reports the stack built for DevKit @ infos() but currently disconnected, ending in SUCCESS. That pins down both things: the loss is reported, and the next line is not failed. I'll also extend the comment above the test to name this third case.